The test helpers are scattered and duplicated. Several test files each define their own copy of a read-the-whole-file helper under different names. There are also two separate temporary-folder helpers, one for stage folders and one for scratch folders. Test code should share one temp-folder helper and one file-reading helper, so tests stay consistent and easier to maintain.

At present the CLI dump test fixture holds a `TempStageDir` member, and one test reads the dumped JSON with `Slurp`. `Slurp` is an inline helper in the shared program-running header. Other test files carry private `ReadAll` copies with identical bodies: a binary ifstream streamed into an ostringstream. A window test also uses a separate `ScratchDir`. I am merging these into one `TempDir` type in a tests/TempDir.h header, which also provides `ReadAll`. The program-running header will include it, so anything using `RunProgram` gets `ReadAll` transitively.

For this file that means changing the fixture member's type to `TempDir` and replacing the `Slurp` call with `ReadAll`. I keep the stage-oriented default behaviour, since `stage` is still built relative to `dir`. The scratch case gets an explicit "elsewhere" option instead of a second type. The existing assertions already cover the new code: out.json lands in the starting folder and not in the stage, and charas[2].x equals 1.